Message boxes can only fill in one named thing today: the text's "%0". Some messages need to name two things, such as a node and a file, so a second fill-in ("%1") is wanted. It must work whichever place comes first in the text. Text brought in by either argument must never be mistaken for a placeholder.

Right now ComposeMessageText takes a single argument. If it is null the text comes back unchanged. Otherwise the first "%0" is replaced by the argument's UTF-8 form. I'm adding an argument1 that fills the first "%1" the same way. The trap is sequential replacement: if I fill "%0" and then search for "%1", a value containing "%1" would get filled in turn. So I find both positions in the original text first. Then I fill the one further along first, so the earlier position stays valid. Each lookup is skipped when its argument is null. When only one place is found, there is nothing to order.

The header gives argument1 a NULL default, so existing callers compile unchanged. ShowMessage in COutputMessage and CFrameNodeOperationUi gains the parameter too. The base declaration the override points at probably needs a look. Tests should pin down both orders and swapped values like "%0|%1" with arguments "%1" and "%0". They should also check that only the first "%1" is filled, that a placeholder whose argument is null stays as it is, and that the single-argument behaviour is kept.